The main window class is a single large form that holds both the window and everything about the open base: the table, settings, file name, modified flag, catalogue and scan results. Its members carry auto-generated names like stringGrid1, model1, pageControl, FileSaveAs1Execute and HelpAbout1Execute, and the widget helpers sit beside the application code. This makes the class hard to read, and tests cannot tell window behaviour from document state. I want the window and the document separated, with descriptive names and the shared widgets in their own area. Startup behaviour must stay exactly as it is.

Today the startup tests build a TSDIAppForm from the app paths, a ScriptedUi and the command-line arguments, and query everything through it. Window geometry comes from size() and pos(). The base comes from base(). The grids and models are stringGrid1(), stringGrid2(), model1() and model2(). Settings, isModified(), fileName() and secondTable() hang off the same object, and so do slot-style calls such as OpenDialogFolderChange, HelpAbout1Execute and FileSaveAs1Execute. The header for that class is app/sdimain.h, and apputil.h and componentgrid.h live under app/ too. Because the document state and the window share one interface, a test that only cares about the modified flag or the loaded table still has to go through a window full of Delphi-era names.

I'm splitting the class. The window becomes MainWindow in app/mainwindow.h. The state of the open base moves into a document object reached through document(): base(), settings(), catalogue(), navigatorCatalogue(), scanProblems(), secondTable(), fileName(), setFileName(), isModified(), setModified() and terminationRequested(). Folder tracking becomes rememberOpenFolder. Things that really belong to the window stay on it under clearer names: mainGrid(), secondGrid(), mainModel(), secondModel(), pages(), showAbout(), newBase(), saveBase() and saveBaseAs(). The grid and utility headers move under widgets/, since they are reusable views and not application logic.

The code suggests a cheaper path: keep TSDIAppForm and add forwarding accessors with nicer names. I'm not taking it. The old surface would survive next to the new one, and nothing would force the split between document and window. Routing every document query through document() makes the boundary visible at each call site. The cost is longer expressions in the tests, such as form.document().base().table.rowCount(), which I accept.

Some names must not change. ScriptedUi matches dialogs by object name, so the navigator must still report "TNavForm" and the about box "TAboutBox". The exit action is still found with findChild by the object name "FileExit1". A few window-level queries stay as they are, namely navigatorAtStart() and currentRow(). The closePrompt test edits the base directly and flips the modified flag, so document().base() must keep returning a mutable reference and setModified must stay public. Keyboard shortcuts must still reach their commands after the move: F2 and Ctrl+S clear the modified flag, and F3 and Ctrl+O open the file dialog.

The other test files need the same treatment. The tables test's fixture holds a std::unique_ptr<MainWindow>, clicks tabs through pages(), and after replacing the table calls a document-side notification in place of refreshMainTable. The document tests reach the selection grid through a search page and the parameter dialog through its own accessor. The navigator tests use the renamed navigator window and list model and reach the list through componentList(). Production code that includes the old headers probably needs updating as well, and I still need to check the build files for the moved sources.

The tests should pin down that nothing observable changes. The defaults stay: a 1032 by 748 window at (-4, -4), a bipolar base with 31 columns and 2 rows and device type 1, "Тип прибора" in both corners, and C:\ for both folders. Settings are still read and written back. The messages on a write failure and a version mismatch keep their exact text. The navigator appears on first activation only. Scanning still reports problems once. The close prompt and Save As still add the QDB suffix and track the moved folder. Every assertion keeps its value and only the path to the data changes, so a passing run shows the split kept behaviour intact.